When a user picks a file type in the save dialog, that choice is lost. Only the path comes back. Callers that offer several formats, such as exporting icons, need to know which format the user picked. They should not have to guess it from whatever extension was typed.

At present QtDialogService::saveFileName runs the dialog in a loop. If the chosen path's folder does not exist, it shows a warning and the dialog stays open. If the folder exists, it returns the selected path. On cancel it returns "". The selected name filter is never read, so a caller offering several filters in SaveRequest::filters cannot tell which one the user picked. I'll add an optional int pointer, chosenFilter, to SaveRequest. Using an out-pointer rather than a new return type means existing callers and the interface signature stay untouched.

I set the value only on the accepted path. On cancel and on a refused path, the caller's int stays as it was. I look up selectedNameFilter() in request.filters. In case the lookup fails and returns -1, I clamp it to 0, the first filter, which is the one preselected. The test double mirrors this by returning a queued filter answer, or 0 when none is queued. Tests should pin down that the index reaches the caller, and that leaving the pointer null changes nothing.